The keyboard shortcuts window lists only the application's own commands, and even leaves out F10. The keys each table's page answers appear only in that page's help sheet. Players should find every table's keys in the shortcuts window too, one section per table, with F10 listed among the application's shortcuts.

Today shortcutsWindowUi builds one GtkShortcutsSection from Commands::shortcuts(), with one shortcut line per entry and keypad twins dropped. So the window test in ShellWindow expects exactly shortcuts().size() shortcut widgets. I am splitting the builder into a per-section helper that takes plain lines. The first section holds the application's shortcuts plus F10. After it comes one section per table, built from Tables::keys, each with the same one-page max-height. The window test then needs to count one more shortcut than shortcuts().size() and 1 + Tables::all.size() sections.

Table keys can be ranges written as "1...6", so a parse test has to split each range at its ends. It should also check that no key repeats within a table. The listed keys must not drift from what each page really answers. A page test that reads the help sheet's key table and compares it, sorted, with the keys not on the board guards against that.